The disc burn sheet's erase confirmation, with its quick-erase tick box, and its pre-gap warning, with its "don't show again" tick box, are hand-built alert windows. They never go through the dialog manager. Because of that, tests cannot script them and have to drive a live modal loop, and the tick box sits outside the shared dialog form. Any dialog box should be able to offer a tick box with a starting state, and the user's final tick should come back alongside the chosen button. This should hold in the real windows and in the scripted form that tests use.

Right now `DiscBurnSheet::startErase` builds a `juce::AlertWindow`. It adds a `juce::ToggleButton` sized by a local `kToggleHeight` and reads `quick.getToggleState()` after `runModalLoop`. `showPreGapWarningIfNeeded` does the same with its hide box. Neither dialog is recorded by the scripted dialogs, so the sheet test has to find the modal with a `ModalDriver` and click Cancel itself. The cause is that the shared box description has no place for a tick box, and `showBox` only returns a button number.

I'd rather teach the dialog box an optional check box, made of its text and its starting tick. `showBox` would then return an answer that carries both the result and the tick. Keeping two more bespoke alert windows, or adding custom-component hooks, would leave these dialogs unscriptable and duplicate the layout in every caller. With the check box in the box, the sheet shrinks to filling in the box and reading `answer.ticked`. Erase then proceeds when the result is non-zero.

The scripted form needs clear rules, and the new test here has to pin each one down. An answer that gives a tick sets it either way. An answer that gives only a result leaves the starting tick alone. A key press, such as Return giving result 1, also leaves it alone. With nothing scripted the result is 0 and the tick stays as it started. A box without a check box always reports unticked, even when the script says ticked. The recorded box must keep its check box exactly when it was given one. Table cases cover each combination, with a trace naming the start state and the script.

Beyond this file, the real window has to lay the tick box out below the message, fully inside the alert. It must start as asked and report a mouse-clicked change. A windows test for both sheet dialogs should check that. The sheet test can then answer the erase box by script and inspect the recorded title, icon, buttons and check box. Its teardown probably needs `HostTest::TearDown` to run before the burner is reset, because the export manager's last session may still hold the burner.